Popup windows with Done, Previous and Next buttons cannot be driven from the keyboard. Escape should press Done, and Alt+Left and Alt+Right should press Previous and Next. A button that is absent, hidden or disabled must be left alone, so keyboard users get the same navigation as mouse users.

Right now TPopupForm only overrides WndProc, so any key that reaches the form falls through to generic form handling. The widget set now passes Escape and Alt-modified arrows on to the core as key numbers, with kKeyAlt or-ed into the Key value. Probably the core offers forms a key hook that returns whether the form consumed the key before its default Enter/Escape handling runs. I still need to confirm that and declare the override in the header.

Not every popup carries all three buttons, so I look each one up by its component name with FindComponent and cast it to TButton, rather than keeping fixed pointers. That also means including the standard controls header. If the button is missing, invisible or disabled, I return false so the default handling still runs: Escape keeps its usual behaviour, and plain arrows keep theirs. Tests should check that Escape clicks DoneButton and that Alt+Right and Alt+Left click NextButton and PreviousButton. They should also check that an arrow without Alt is not handled, and that a hidden or disabled button is not clicked and the key is reported as unhandled.